The import and export commands in the main window (Import Recipes, Export Recipes, Import Bar, Export Bar) are not translatable. Their dialog titles, the import result summary, the "bar is in place" confirmation and the bar archive file filter on export are plain fixed English strings, so translators never see them and a localized build still shows English. Other parts of the main window and the drink form are being made translatable in the same effort. These messages should be picked up for translation, under the main window's context, and appear in the user's language when a translation is loaded.

Right now the four dialog titles live in an anonymous namespace as namespace-scope constants, kImportTitle, kExportTitle, kExportBarTitle and kImportBarTitle, each built from QStringLiteral. They are reused across importRecipes, exportRecipes, exportBar and importBar: as the caption of the file dialog, and again as the title of every MessageBox shown afterwards, whether success, warning or the Yes/No question before a bar is replaced. The bodies of some of those messages are also QStringLiteral, so nothing here ever reaches the translation tools.

Simply wrapping the constants in tr() will not work. They are initialized during static initialization, before main runs and before any QTranslator is installed, so a tr() call there would always return the English source text. It would also freeze the text for the life of the process, so a later language change could never reach it. The titles have to be looked up at the moment they are used. I will turn each constant into a small function, importTitle(), exportTitle(), exportBarTitle() and importBarTitle(), which returns the translated text, and call those at every place that currently uses the constants. The cost is one lookup per dialog, which does not matter.

These helpers are free functions, so they have no tr() of their own. I will call MainWindow::tr explicitly so that the strings land in the MainWindow context, alongside the member functions in the related files that now use tr() for the delete confirmation, the undo texts and the status bar messages. Translators then see all of the main window's text together. QCoreApplication::translate with a hand-written context would also work, but it risks a typo in the context name, and MainWindow::tr keeps lupdate extraction consistent. The file already defines MainWindow members, so the class declaration should already be available to the namespace block.

Beyond the titles, a few message bodies become translatable in this pass: the import summary "%1 drinks added, %2 skipped because a drink of the same name exists.", the "The bar is in place." confirmation, and the "Bar archives (*.zip)" filter in exportBar. For the summary, the two .arg calls stay after tr(), so the placeholders are filled in after translation and a translator can reorder %1 and %2. The error messages that combine a fixed sentence with error.what(), the other file filters, and the replace-bar question remain QStringLiteral for now. They probably want the same treatment in a later pass and still need a look.

The file filter in exportBar is a special case. A translator may reword "Bar archives" but must keep the "(*.zip)" pattern intact, because the file dialog reads the pattern out of the filter string. That is worth a translator comment or a careful review of the translated file. Besides the tr() wrapping, the formatting of that call changes, to fit the line width. The fallback behavior is unchanged: with no translator loaded, tr() returns the source text, so the English interface reads exactly as it does today.

A test should install a QTranslator, or a small test translator, that maps "Import Bar" in the MainWindow context to a marker string, then trigger a message from importBar and check that the shown title is the marker. Loading the translator after the window is constructed would also confirm the lookup happens at call time and not at startup. Beyond that, checking that lupdate picks up the new strings under the MainWindow context, and that existing tests comparing English titles still pass, covers the rest.